Picture files whose suffix is an image type but which are really another format Qt can read are not covered by the hostile-file run. That includes an svgz that inflates to a gibibyte, an svg that embeds a 10,000-scan JPEG, and an ico that holds a huge PNG. Such files could stall the program, use gigabytes of memory or crash it. The hostile run should include them so any weakness shows up there.

In runAll, the hostile-picture list has only plain PNG and JPEG cases: large 16-bit RGBA PNGs and a 6000 x 4000 photo JPEG. Each entry is a name and its bytes, and it runs only when its name contains `only`. Qt also decodes formats whose real picture sits inside another container. It can inflate svgz and render data URIs in svg, and an ico can carry a PNG. So a bound that is checked only on the outer file could miss these. I'm adding three entries built from HostilePlans: an svgz of an svg showing an 8 x 8 black PNG, inflated to 1024 (the gibibyte the test names call it); an svg showing a 4000 x 4000 progressive JPEG with 10000 scans; and an ico holding a 30000 x 30000 PNG.

These helpers are shared with the dialog, drop and drag tests. There the same kinds are named .png and are expected to give no picture. Those tests use smaller inner sizes (64 and 9000) to keep them fast. This run uses large ones so cost or refusal is measured in earnest. What the run should pin down is that each case is refused or bounded rather than decoded in full.